The help pages and the bottom bar each build their information-area window with the same long run of window-system calls for title, position, colours, size, frame and pattern fill. The two copies can drift apart. Both should come from one shared place so they always look identical.

Right now PagePainter::Foundation sends "Erstellen" with layout.name. It then sends "SetzTitel" with layout.title followed by the returned number, and after that SetzXY, SetzGrundfarbe black, SetzRahmenfarbe 100/100/100, SetzGroesse, SetzRahmenAbstand 1,1, and FUELLDATEIMUSTER with maskiert.bmp. The bottom bar's Erstellen runs the identical sequence against its own area. Only the name and title differ, and for the bar both are "AnzeigeFensterUnten". So I want a panels helper that takes the InfoArea, a name and a title, runs the sequence, and returns the window number string unchanged. Callers still need the raw string: Foundation keeps page.windowNumber and derives n through NumberOf for the later MerkeBild call.

I'm not making the helper return the parsed int, because callers store the string. I'm also not folding MerkeBild into it, because the brush bitmap differs: Chrom3.bmp for pages, buerste.bmp for the bar. The title must keep the number appended after the title text. A test should record the SendWindow calls and check the same order and arguments as before for both callers.